Every trctool command should answer --help or -h the same way: print its usage line and summary on standard output and exit 0. Commands that take only --adapter should do the same. The dump help should also say that it reads LAPD pcap/pcapng captures as well as trace logs.

Today stats, dump, diag, capture, sample and export each print their help with their own copy of the same printf of self.usage and self.summary, and then return 0. I am moving that into one function in the file that already holds FindCommand and UsageError, declared in the commands header next to UsageError. It prints to standard output and returns 0, so most call sites just return its result. Export is different: after the shared lines it prints its extra notes about --format, so there I call the function and ignore the value it returns. I am also changing dump's summary in kCommands to mention pcap/pcapng, which probably matches dump's reading support elsewhere.

The commands that take nothing but --adapter need a shared way to parse their arguments. I am adding a helper to the adapter-session code. It removes --adapter with TakeAdapterOption and looks only at the first leftover argument: --help or -h gets the help text, anything else is reported as an unknown argument. If nothing is left, it returns nullopt and the command goes on. That header now has to include the commands header to see Command. One edge case: a bad --adapter value is reported before --help is looked at. Tests should check that each command prints its help on stdout and exits 0, and that export's extra lines still follow.